The ASN.1 parser's listener interface and tag header struct still use the old `TSvASN1` prefix. They should follow the plain `Asn1…` naming that `Asn1Position` already uses. The parser, the tree builder and the tests must keep compiling and behave exactly as before.

The parser's public surface is still named in the old prefixed style. `TSvASN1Parser::Parse` takes a `TSvASN1ParserListener&` and builds a `TSvASN1TagHeader` for each tag it reads. Meanwhile the position type that neighbouring code uses is already called `Asn1Position`, so the naming is inconsistent. I'll rename the listener to `Asn1ParserListener` and the header to `Asn1TagHeader` in the header file, which covers the destructor and the pure virtual `OnPrimitive` and `OnConstructedBegin`. Then I'll follow through in the parser source. I'm not adding aliases for the old names, because every user is inside the project and I can update them all in one pass.

Other code has to follow. `TSvASN1TreeBuilder` and its `Place` helper use both types. The test's `Ignore` listener does too, and that test also refers to `TSvASN1Position`. I'll grep for any remaining `TSvASN1TagHeader` or `TSvASN1ParserListener` uses. `TSvASN1Parser` itself, the error types and `TSvASN1ConstrainedTag` are out of scope here. There is no behaviour change. Success means the build passes and the existing parser and DER round-trip tests stay green, with no new tests needed.